When recording a screencast on Wayland, minimising our own window before the recording begins is not waited on properly. The first recorded frames can still show the window, or show it halfway through its minimise animation. The recording should start only once the screen shows the window gone and has stopped changing.

Today LastFrame knows only whether a first picture has arrived. Its single condition variable, first_picture_, fires only for the first picture after a reset and when the stream ends. While the stream runs, ScreenCastScreenSource::waitUntilWindowHidden just defers to captures_. That says nothing about what the stream itself has delivered. The compositor only sends frames on damage, so the honest signal is the stream: wait for a frame newer than the moment we asked, then wait for the frames to stop. I'll rename the condition variable to new_picture_, notify it on every picture, and keep a picture_count_. Comparing counts, rather than checking has_picture_, lets a caller say "after this one". The count must also be cleared in reset(). The source should process Qt events first, so that the minimise request actually goes out.

In waitUntilSettled, if no newer picture arrives before the deadline, or the stream ends without one, the result is false. Once a change has come, it returns true when quiet_ms passes with no new picture, when the stream ends, or when the overall deadline is hit. The test should pin down three things. Pictures counted before the call don't count as the change. Several pictures published from another thread lead to true, and the stored picture is then the last of them. publishEnd with no new picture ends the wait promptly and returns false.